A load-and-check compares only some of the record's fields, and it lists the differences in its own order rather than the record's. It should compare every field, reporting differences in the same order on screen and in the journal. Separately, when the journal's folder is actually a file, a journaled write should still refuse, leave the board untouched and name that folder in its error.

Today, AFieldTheBoardAlteredOnWriteFailsTheCheck expects three difference lines in a fixed order: the serial pair, then "HwRev: 1 -> 9", then the max-volts line. It expects the same sequence in entries[0].after->differences. Once the check walks every field of the record, the order probably follows the record's layout, which puts the max-volts line ahead of HwRev. So I will reorder both the printed output and the ElementsAre list to match. The read-back tests elsewhere confirm the idea. A board read back as zeros now shows more lines, including "Operate: 20000 -> 0" after the serial line, and the sample keeps the board's own check sum and sixteenth user byte, since no box feeds them.

For the unwritable journal, taking the board's lock probably fails before the journal itself is ever opened, because the lock has no room when the journal's folder is a file. The error therefore names journal.parent_path() rather than the journal file. I will keep the checks for status 2, for "Nothing was written to the board" and for the unchanged bench bytes. I will also add a comment explaining why the folder appears instead of the file.